The message codecs have no test showing that damaged input is handled well. Corrupted or cut-off bytes from real messages should either decode into a message that can be encoded and decoded again with the same result, or be refused outright. They should never read past the data they were given. Loading a float field also reads more bytes than its cell holds. I'd like that fixed, and I'd like coverage that runs over every position in our real fixtures.

Today loadScalar always calls ZDMPBCellBits(cell) before it switches on the field kind, and only then picks the branch. For most kinds that is fine. The float cell is the one 4-byte cell, though, so taking a 64-bit read of it reaches past the cell before the Float case even runs. My fix is to check for ZDMPBFieldTypeFloat first, load it with ZDMPBCellFloat and return, and keep the shared bits read for the rest. I could instead move the bits read into each case that needs it. That spreads the same call over several branches, while the early return keeps the switch as it is and states the one exception plainly. The other cell sizes should still get a look, to be sure no other kind is smaller than what ZDMPBCellBits reads.

The test uses the golden fixtures MeasurementBundle.full, MeasurementBatch.full and EventParam.full. At every byte it tries three replacements: the byte with bit 0x01 flipped, with 0x80 flipped, and 0xff. It also tries every prefix shorter than the full message, starting from empty. A helper templated on the message type accepts a refusal. If the bytes do decode, protoBuffer must succeed, the result must decode again, and it must encode to the same bytes. Failures print the hex of the input. I wrap the loop in stdoutOf to keep decoder output quiet. The sanitizer build is what catches out-of-bounds reads, so the test itself only needs to exercise them.